In the printed results, each typed answer for a question gets its own full-width line. A question with many short answers runs down the page and wastes paper. The typed answers should sit three to a line, lined up with the picture columns above them, so the report stays compact.

Right now the loop over typed calls Line once per answer. Each quoted, simplified answer lands on a new row across the whole page width, and pg.y advances every time. The picture samples above are already laid out in perRow columns of cellW with pg.gap between them. I'll reuse that grid. Answer i goes in column i % perRow at x = pg.left + column * (cellW + pg.gap). I only call pg.Need(f.textH) when a row starts, so a row never splits across a page. pg.y moves down after the last column or after the last answer, so a short final row still takes its height.

I can't hand this to Line, because Line spans the page. I set the font and pen on p once and draw with drawText in a single line per cell. A long answer is elided with QFontMetricsF on pg.writer so it stays inside its cell and doesn't run into the next column. The "und %1 weitere" line still goes through Line and comes after the grid. A test should check the row count for 1, 3 and 4 answers, and that long answers are cut inside their cell.